The beep test file builds its AIFF fixtures by hand, and that makes it longer than it needs to be. The outer FORM header is written out field by field, even though the file already has a helper that writes a tagged, sized chunk. The playback check at the end also repeats two expectations on every round, and a failure does not say which round it was. I want the test code shorter and easier to read while it builds the same bytes and checks the same behaviour. A failing round should report its number. The shared Qt test helpers could use the same tidying.

Right now `build` collects the chunks in a separate `chunks` buffer. It then writes `r.form`, a 32-bit size of `4 + chunks.size()`, and `r.type`, and appends the chunks. That is exactly what `putchunk` does for a chunk whose body begins with the four type bytes. So I can start the body buffer with `r.type` and `putchunk` the NAME, SSND and COMM chunks into it in the same order, keeping the `ssndfirst` handling. Then a single `putchunk(file, r.form, form)` wraps the whole thing, and the size field still comes out as four plus the chunk bytes. One thing needs a look: whether `putchunk` adds a pad byte for odd bodies. If it does, the FORM body is probably even anyway, because each inner chunk goes through the same helper, but I should confirm the bytes stay identical. I can also put the two `const char*` fields of `Recipe` on one line.

In the playback test, each round has two separate `EXPECT_TRUE`s. I can join them with `&&` and stream `round` into the message, so a failure names the round it happened in. One side effect: if `playbeepon` fails, `waituntilquiet` is skipped for that round. That is acceptable because the failure is still reported.

In the shared Qt helpers, `pumpuntil` can loop while `!done()` and the elapsed time is within `timeoutMs`, then return `done()`. This checks the condition one last time after the timeout, so a condition that turns true right at the deadline still counts as success. The options setup and `paintpattern` can also be shortened without changing which pixels get written. The existing cases remain the check. Every recipe variant should still parse or fail as before, and the null-device rounds should still pass.